Right now each caller that turns an outside name into a file in one of our folders decides on its own whether the name is acceptable. Some reject a backslash and some do not. Desk files, downloaded server files and bundle resources should all follow one rule, so that no name can point outside its folder.

Today isStorableFileName rejects an empty name, ".", "..", "/" and NUL, and checks that the name plus kTemporaryExtraBytes fits within kMaxNameBytes. It does not reject a backslash. Because of that, NSServer::isSafeDeskFileName and the download code's isSafeFileName each add their own backslash check on top. The bundle keeps a private isPlainFileName in an anonymous namespace that rejects the backslash but not long names. That leaves three copies of one idea, and any new caller can easily forget the backslash. I'll move the plain-name test, backslash included, into the fs header as isPlainFileName and define isStorableFileName as that test plus the length limit.

With that in place, the per-caller backslash checks go away. The bundle calls fs::isPlainFileName, because resources are only read and are not written atomically, so the length limit does not apply to them. downloadList calls isStorableFileName directly. Tests should check that "a\\b", "a/b", "", ".", ".." and an embedded NUL are rejected by both functions. They should also check that a name right at the length limit passes isStorableFileName, and that one byte more fails it while still passing isPlainFileName.